The copy script that replaces the program after it quits can wait for the wrong thing, and it can change the installed program's permissions. If the program has exited but its parent has not yet reaped it, or if its process id now belongs to some unrelated live process, the script should notice that the program is gone and copy at once, not wait indefinitely. The copy should also keep the target's existing mode, for example 0750, rather than taking the staged file's mode. Otherwise updates stall, or installs end up with permissions the administrator never chose.

The copy trampoline produced by copyTrampolineSh is given an AwaitedProcess, which holds a numeric id and a start-time string. It waits until that process is gone and then copies the staged file over the target. A simple liveness probe on the id cannot be the whole test. A zombie still has a /proc entry and still answers a signal probe, so a script relying on that would wait until the parent reaps it. A live process that merely inherited the id looks exactly as alive. The start time that AwaitedProcess already carries is what tells the original process apart from a reuse of its id, and the zombie state is what tells "ended" from "running". The script probably has to check both, and I still need to look at how it reads them.

The copy step has its own problem. If it moves or copies the staged file into place, the target picks up the staged file's mode, 0600 here, or a fixed mode. Neither respects what the administrator set. The installer tests elsewhere now expect an existing target to keep 0750 and a newly created one to get 0755. The script path should match that, so the copy has to write content into the existing file's mode rather than replace it with a file carrying the staged one's permissions.

For tests I want real processes, not mocks. I fork a child that calls _exit(0) right away and never reap it until the end, which leaves a genuine zombie. I poll its /proc stat for ") Z " in 1 ms steps, up to 1000 times, before using it. I fork a second child that execs sleep 60 to stand in for "someone else now owns this id". I pair it with a start time of "1", which cannot match. For the zombie case I read its real start time from /proc/pid/stat. That is field 22, counted after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Both cases run through a table under SCOPED_TRACE, reset the target to "old build" each time, and expect exit status 0 and "new build".

A script that regresses would wait forever, so the helper runs it under timeout 30. A hang then shows up as a failed exit status instead of a stuck test run. The helper writes the script with no relaunch arguments and runs it with /bin/sh on a quoted path. This needs csignal, filesystem and sstream includes. Cleanup matters too: I kill the sleeper with SIGKILL, then reap both children, so no stray processes outlive the test.

The mode test sets the staged file to 0600 and the target to 0750. It awaits an already-finished process through the existing finishedProcessId helper, then checks three things: the content is replaced, the exit status is 0, and the target's permissions are still exactly 0750. Comparing exact perms, not only the executable bit, catches both inheriting the staged mode and forcing 0755.